The window app cannot decrypt age files properly yet. It should refuse, before asking for a password, an age file it cannot open, for example one encrypted to a key. It should decrypt the rest to the right output name. When the file's key derivation will be slow, it should say so first.

Today MainController::checkAll takes the mode from the examined target and shows the Ready window, ignoring anything else examine learned. confirmOutput then calls job::plan with only the source, operation and file system, so the plan cannot know the file is age. Because job::Target now carries format, workFactor and an optional refusal, I honour the refusal in checkAll. It is reported through tell as a failed outcome and the program ends, the same way the earlier check does, so the user is never asked for a password they cannot use. Otherwise I keep format_ and workFactor_ as members for the later plan.

In confirmOutput I pass format_ to job::plan. The plan, not the controller, then picks the age output name. For an age decrypt whose workFactor_ exceeds job::kSlowWorkFactor, I show an informational slowKeyDerivation message before the consent question; the CLI prints the same notice, but only after the consent step. Tests should pin down that a refusal ends before the Ready state, and that the slow-derivation notice appears only strictly above the threshold.